The test that checks the calculator program's rod rows against the window no longer fits the program's output. The json format now writes numbers as JSON numbers rather than the window's texts. csv writes the pump energy and power as bare numbers without " J" or " W". The text table's headings now carry their units, and its columns are only as wide as their texts. The test should again compare every field, box by box, with what a fresh window shows, in whichever format still keeps the window's text. Otherwise the program and the window can drift apart unnoticed.

Today the comparison reads the program's rows through `ProgramRowsJson`: it passes `--format json`, parses each line as an object and takes every field with `toString()`. With json numbers now written as JSON numbers and empty fields as null, `toString()` on those values gives empty strings, so nearly every numeric field would compare empty against the window's text. The text reader has a similar problem. It finds each column by `indexOf` on heading texts such as "diameter cm", "area cm^2" and "  gain  ", and those headings are changing shape now that units sit in the headings and widths fit the contents.

The comparison has to read a format that keeps the window's digits verbatim. csv does: RFC 4180, a header row, numbers with ".". I could keep json and turn each number back into text, but that re-serialises through a double and may not give back the exact digits the window wrote, such as "26952225621.6853" or "6.6E3". So the window comparison switches to csv. The one csv difference from the window is the pump captions, which are now numbers alone. Before comparing, I strip a trailing " J" or " W" from the window's pump energy and pump power. Everything else must match exactly.

csv needs a real field splitter, not a plain split on commas. A quoted field may hold commas, for instance an error message, and a doubled quote inside quotes stands for one quote. A small state machine handles this: it toggles a quoted flag on `"`, emits a single `"` for `""` inside quotes, and starts a new field on an unquoted comma. Lines end in "\r\n" as RFC 4180 says, so I split on that, skip the header at index 0, and expect 11 fields per row: position and medium first, then the nine the window shows. A row with any other count is reported with `ADD_FAILURE` and the row itself, so the row count check that follows still reports the mismatch without crashing on an index.

For the text reader, column offsets are fragile now that widths depend on contents. A window text holds single spaces only ("full gain", "ln(full gain)"), and the table separates fields by two or more. So I trim each line and split on two-or-more spaces. Position and medium come first again, so the shown fields are indices 2 to 9. A trailing empty field, such as an empty rod length, disappears after the trim, so I pad the list to 10 fields. An empty field in the middle would shift the columns. That is probably rare in these rows, but it is worth keeping in mind if a mismatch ever looks like a column shift.

Elsewhere, the help text and the per-row expectations in the rod tests change with the output. The expectations drop the units from the pump captions.

The tests should pin down three things. Every played row, in every run `Compare` sees, must equal the csv row field for field once the units are stripped from the pump captions. The number of rows must match the rows played. The locale text runs must still line up with the window under the new table layout, including runs where the rod length is empty.